When a batch run's last document cannot be produced, for example because its data fails and a message is shown, the documents already collected in the print batch are never printed or previewed. They are silently lost. Those earlier documents should still come out in the chosen mode, with failures reported as for any job.

Right now DruckstapelDrucken first lays down the current document with InDruckstapelAblegen, adds its copy count, and then loops over the stacked members and prints each one. The collected members only ever go out together with a last document. If the caller's final document never arrives, nothing triggers the output. I want a second entry point, DruckstapelAusgeben, that puts out only what is already stacked: mode 1 goes to DruckstapelVorschau, any other mode prints. So I factor the member loop into a private StapelMitgliederDrucken, and DruckstapelDrucken keeps its behaviour by calling it.

The new entry point returns at once when StapelAnzahl is below 1. Otherwise it sets m_Running and calls JobBeginn, so ExitCode reports failure as it does for any job. A qScopeGuard clears m_Running even if an output step throws. The caller in the remission run only uses it when no output was attempted for the last document. A test should cover both modes, the empty batch, and that m_Running ends up false.